A decode that starts from a recorded start cookie trusts whatever stream sizes the cookie carries. When a session is decoded in parallel, the trace server hands the second Decode the first one's end cookie. If that cookie gives a formatter-frame stream more bytes than such a stream can hold (256), the decoder takes them. At 2,400,000 bytes the replay of such a session decodes for more than 300 seconds. Such a cookie should be refused, with a message in the trace naming the stream's size and the limit, and decoding should resynchronise. A stream of exactly 256 bytes must still decode as the whole trace does.

When a Decode starts from a cookie, the decoder restores each stream's "rewind_buffer" and "rewind_size" from "buf" without checking them against what its mode allows. In formatter frames a stream never holds more than 256 bytes. With separate streams it may hold 2,359,296. A cookie with a formatter-frame stream near the larger size is therefore accepted. The decode then moves that buffer after every packet, which is probably why 2,400,000 bytes of Ignore packets take minutes to get through. The other parts of a cookie, such as pending records and the probe sources' saved state, have the same gap: too much is taken, or left out without a word.

The fix belongs where the cookie is restored, and the limit has to depend on the mode. The other choice the code suggests is to accept the cookie and cut the stream down to 256 bytes. That would drop trace silently and leave a decode whose output cannot be explained. Refusing the cookie and starting from nothing matches how an invalid cookie is already handled. The report should name "buf", the trace ID, the byte count, the fields it came from ("rewind_buffer", "rewind_size") and the 256-byte limit, and end by saying that decoding resynchronises. That way a user reading the trace knows why the second Decode lost its context.

The boundary needs care. Exactly 256 bytes has to be taken whole, and the second Decode must then produce output identical to the whole trace decoded at once. 257 bytes has to be refused. A much larger size is refused the same way but would have run without bound before. How many bytes the stream holds is counted from the cookie's committed start. The test helper pads with Ignore packets (0x70) in front of the bytes held from "start_idx", so the decode reads them first and they add no packet.

The padding code already lives as a lambda in the separate-streams test. I am moving it to the shared fixture header as `hold_ignores(cookie, total)` so both the replay test and the unit tests can use it. It returns false when the cookie has no stream or already holds more than `total`, instead of asserting. In the other decode tests, `expect_a64_flow` becomes a wrapper over a `expect_flow` that takes the fixture name, so other fixtures can be checked the same way. State-level tests should try each part of a cookie at its mode's limit and at one more: stream bytes, pending records, and the HSST and parallel reformatters.

For the replay test I build the two-Decode session from the demo fixture with state cookies turned on. I replay a copy cut to 48 packets with "last_chunk" false, and read "end_cookie_str" from its responses.json. I pad that cookie to `total` bytes. I then write a second Decode starting at offset 48 for 80 packets, not first chunk, carrying the cookie as "start_cookie", and append it after the first. data.bin is doubled because each decode records the whole segment.

The test should pin down, for 256, 257 and 2,400,000 bytes: exit code 0, stops {0, 1}, byte-identical output to the single-Decode run at 256, and for the larger sizes the invalid-cookie message with the size and any trace ID. The single-Decode baseline must first stop once. The replay's watchdog ends a run after 20 seconds, so the large case shows up as a failure rather than a hang.